Appending readings to the shown record table still costs more than it should during a recording. Each new row seems to make the view redo work for rows that have not changed. With many thousands of rows, the header's bookkeeping for every single insert adds up at the meter's rate of 45 rows a second. I want two things. An append should repaint little more than the new row. Past ten thousand rows, the header may catch up a few milliseconds later, as long as the model holds the row at once and a view at the bottom keeps following. What ends up on screen must match a freshly opened table.

RecordTableView already routes the model's rowsInserted to its own rowsAppended, and it falls back to layOutInFull for removals and moves. The vertical header still hears every insert directly, though. Above roughly ten thousand rows that per-row header work is what a soak recording at 45 rows a second keeps paying for. Painting is the other cost. I want an append to draw the new row's cells, not the whole viewport.

For painting, the view will keep its own picture of what it last drew and paint only what is new. It drops that picture whenever a header section is resized or moved, or the column count changes. A steadier vertical scroll bar avoids pixel jumps while the view scrolls. For the header, I take its sectionsInserted connection away from the model in setModel. If that disconnect succeeds, the view owns feeding the header. rowsAppended then tells the header at once for small tables and in groups for large ones. The wait is given by groupInterval, which is rows divided by 10000 and capped at 100 ms, so 100 rows wait nothing and a million rows wait at most 100 ms. Grouping only in the view is better than slowing the model. The model must report the new rowCount immediately, because other code reads it. Only the header lags.

The risk is a pending group meeting some other model change. If rows are removed, columns change, the model resets, or rows are inserted anywhere but the end, the header would hear that change before it knows about the appended rows. So I connect the "about to" signals before QTableView::setModel installs its own. That way otherRowChange can flush the pending rows to the header first. An insert counts as a plain append only when its parent is invalid and first equals the current rowCount. setModel also stops the group timer and clears headerFed before it switches models.

pendingRows gives tests something to observe. It is the model's rowCount minus the header's count, never negative, and zero when the view is not feeding the header itself.

The test file needs two new tests. The first appends rows one at a time and processes events between them, like a recording. A CountingDelegate counts the cells painted for each append. The first two appends are allowed to lay out everything. I only take the maximum once more than half the rows are in, after the scroll bar has appeared and narrowed the rows. That maximum must stay at or below two rows' worth of cells. The data rows cover 8 rows, which fill the view, and 45, which scroll it. After the loop I grab the screen before anything else takes focus. The screen must match freshPicture, a plain QTableView scrolled to the bottom at the same size, and so must the view's own picture. That guards against the partial repaints drifting away from the full result.

The second test fills 20000 rows and then appends three. The model must report all three at once, pendingRows must be 3, and then it must reach zero within QTRY_COMPARE. After that the header count must be right, the scroll bar must sit at its maximum, and the picture must match a fresh view. Finally I append one row, clear the model while it is still pending, and append again. The header must end with exactly one section and nothing pending. The benchmark loop should also wait a real frame interval instead of just processing events, so that grouped work is charged inside the measured run.